Today, when a start point sits in a part of the free lawn that is cut off from other parts, nothing says in advance which slices a plan from that start will give up. Users want `Scene.figures` to optionally take a start's reach and report, per slice kind, how many slices the ordering stage from that start cannot get to. They also want to ask whether a given point is reachable. This lets them spot unreachable work before planning.

The free-regions code already partitions the free lawn into regions with classes, and `regionsPart` answers one start/target pair at a time by comparing the classes of the steps around each point. That is too costly to call for every slice entry. I want a per-start structure built once. `buildStartReach` calls `classesAround` for the start. It keeps each region whose class is in that sorted set, using `binary_search`. For each kept region it copies the box and rings and builds ring bands with `kReachMaxBands`. If any region is dropped, `whole` becomes false. `reachMayHold` first checks the box. It then flips parity over the outline and its holes with `pointInRingBands`, so a point that falls in a hole counts as outside.

The edge cases all lean towards not ruling anything out. If the regions are unusable or the start position is not usable, the reach stays unusable. If every region shares the start's class, `whole` stays true, and `reachMayHold` returns true. The reach is built in the angle-0 lane frame. Outlines in other lane frames can shift slightly, so the result is a forecast. Tests should pin down that a start in an enclosed pocket cuts off slices in a separate pocket. They should also check that a point in a hole reads as not held, that a connected lawn gives `whole`, and that `figures` without a reach keeps its two-field tuples.